The DOS screen's Terminal and Vcsa modes can't be tested. They always paint to the real terminal back-end and find the console memory device from the tty. Tests need to swap in another back-end, such as the headless one, and a file standing in for the console's memory device. That lets both modes be checked without a real terminal or virtual console.

Right now OpenTerminal always calls VidTerminalBackend(), and VcsaPath() finds the device by looking at ttyname on stdout, stdin and stderr. A test can't reach either. PaintTerminal sends the whole image in one wrtCellStr call from 0,0. That only works if the painter has exactly the image's size. For Vcsa, the image takes the console's size, such as 100 by 30 from a fake header. A headless painter of another size would get the cells wrapped in the wrong places. The cursor could also land outside the painter's screen.

I'll add an optional vcsa path argument to DosSelectScreen. I'll also add a setter for the painter, where null puts the terminal back. This keeps the real code path as it is. Going through VidUseBackend instead wouldn't work, because that picks the DOS back-end itself. OpenTerminal records the painter's cols and rows. PaintTerminal then writes row by row over the overlap of image and painter, and clamps the cursor into the painter's screen. The fixture has to reset the painter in TearDown.

Tests should pin down four things. The Terminal image starts as the painter's screen. Nothing is painted before a flush. Cursor shape and position reach the painter. VIDFINISH(0) restores the screen found at start. A temporary vcsa file should also be read and written in place.